The GUI thread tests wait for fixed times with PumpEvents(50) and PumpEvents(20) before checking that cancelled or late work never ran. This is slow and flaky on a loaded machine. The tests should wait for the actual condition so the result is reliable and fast.

Two tests in this file sleep-pump the event loop for a fixed time, then assert that something did not happen. ShutdownCancelsWaitingAndLaterCalls pumps for 50 ms after BeginGuiShutdown and the worker's join, then checks that `ran` stays false. The next-turn test pumps for 20 ms after postToGuiNextTurn and BeginGuiShutdown, then checks that `late` stays false. A negative check behind a fixed delay proves little. If the machine is slow, the work might not have had its chance yet, so the test passes for the wrong reason. I want each wait to end on an observable event that guarantees the work would already have run.

For the abandoned call, handling everything already posted is enough, because the call would have been queued as a posted event. The shared PostedEvents helper (HandlePostedEvents) returns whether that succeeded, and I assert on it. For the next-turn work, posted events are not enough, since the work is probably timer-driven. So after posting it I start a 1 ms precise single-shot timer and use PumpUntil until that timer fires. My assumption is that a timer this short, started after the call's own, fires no earlier than it. Once `after` is true, the late work would have run already if shutdown failed to stop it. Both tests then keep their existing assertions unchanged.